On desktops without a system tray, the floating window's hide button makes the app vanish. There is then no tray icon to bring it back or to reach the menu, so the user is stranded. Without a tray, hiding should leave something reachable and the menu should still be reachable. The user should also be told once why things behave differently.

Right now both the quota and history views' onClose call hidePanels(), which hides every window. The only way back in is the status item's menu, and with no tray host the status item is never docked, so nothing is left on screen. I'll keep a cached m_trayAvailable in AppDelegate and route onClose through a new closeRequested(). With a tray it still hides. Without one it collapses to the edge handle via toggleEdge(), unless the panel is already collapsed.

The menu also has to be reachable, so the event filter will pop the status menu on a ContextMenu event on the panel or the handle, but only when there is no tray. That means the handle needs the filter installed too. Whether a tray exists comes from an injectable Services::trayAvailable. Unset, it falls back to TrayWatch::available when the tray icon is used, and otherwise counts as available. The value is re-read in the public slot trayAvailabilityChanged(), which the watcher signals. It prints the notice only on a transition to no tray, not repeatedly. Tests should cover collapse-on-close from both views, right-click opening the menu from the panel and the handle, and normal hiding after the tray returns.